The "Created with Tessera …" banner in written subtitle files uses a version string hardcoded inside the formats code. The update check compares against its own separate version value. Files should record the single real application version, so every writer and the update check agree and a release bump needs only one edit.

Right now the SubStationAlpha writer formats its banner with kVersionText, a constexpr "0.71" declared in the format utilities header. The MicroDVD writer does the same. The update check compares against yet another value, kOwnVersion. Because these sources drift independently, a release bump can leave files stamped with a stale version. The fix is to point everything at one function, VersionText() from core/version.h, and include that header here. I call it directly rather than keeping the constant. The header keeps kVersionText only as an alias for the window caption until that code switches too, and new code shouldn't lean on it.

The banner text, the "!" prefix and the CRLF line endings stay exactly as they are. Only the version substring changes its source. Tests should build the expected banner from VersionText() instead of the literal "0.71", as the MicroDVD tests are switching to. That way the check is that the banner carries the real version, and it won't break at each release. A SubStationAlpha banner test probably needs the same adjustment and still needs a look.